The tarvelctl `status` command prints only human-readable lines: which scheduler holds the lock, when the schedule was last checked, and the state of the state file. Scripts and monitoring tools that want to check on the scheduler have to scrape that text, which is fragile and depends on the language. `status` should answer `--json`, as `due`, `list` and `expected` are meant to. It should print one UTF-8 JSON document holding the lock holder, the last-checked minute, the state-file condition and the same next-start task list that `list --json` prints.

Today `runStatus` reads the lock holder and prints "scheduler: none" or the kind and PID. After that it reads the state file with `readState(kStateFileName, mark)` and switches on the result to print a last-checked line or a note about a missing or unreadable file. The state is read halfway through the text output. A JSON branch needs the result up front, so I will move `readState` and the `ScheduleMark` above the output. The text path then switches on the saved `state` and its output does not change.

For JSON, "scheduler" is `null` when the lock is not held. Otherwise it is an object with "kind" and "pid". An empty kind becomes "unknown", and a non-positive pid becomes `null`; the text output prints "?" in that case. "lastChecked" goes through `jsonMinute(fromCivilMinute(...))` only when the state read is Ok, and is `null` otherwise. "stateFile" is one of the fixed words ok, missing or unreadable, so scripts do not parse translated messages. For the task list I will reuse `nextStartsJson(ctx)` and not rebuild the rows here, so `status --json` and `list --json` cannot drift apart. That is why the header declares it next to `nextStarts`. This file then needs `json.h` and `minutewalk.h`.

A test should pin down the exact document for several cases: no lock holder, a missing state file, and a holder with an unknown kind and pid. It should also check that the text output is unchanged and that `status extra --json` is still a usage error.